Today, finishing a received list decides between "save it" and "keep it for the checks before a list send" by whether ReceiveFileName is empty. This couples two unrelated things. A caller that reads the receiver's identity with a file name still set, or a receive with an empty name, is treated wrongly. The caller's purpose should be stated explicitly instead of being guessed from a field.

Right now finishListReceive sets forIdentity from state.ReceiveFileName.isEmpty(). An empty name is the only signal that this is the identity read before a list send: the list is kept, not saved, and its buffer is not released. Both the main window and quelvox-cli's readReceiverList depend on clearing the name for that. That is fragile. ReceiveFileName is also what the repeat command reuses, so a stale name would turn an identity read into a save. I'll have callers pass the purpose as a parameter, a small enum with a receive and an identity-read value. I'll default it to a receive, so existing receive callers stay as they are and only identity reads change. readReceiverList passes the identity value, and its comment and the header comment drop the empty-name convention. The main window's identity-read caller probably needs the same change.

In the ReceiveOutcome test, the identity-read case should pass the identity purpose explicitly rather than rely on an empty name. The test should still check three things. A good block is kept at full size, with no message shown. A corrupt one reports CorruptList with the Information icon. Nothing received with UserCancelled reports SendFailed with the Warning icon, leaves UserCancelled set, and writes no files.